The Delete command of the new audition has to move the heard file to the desktop trash. That move blocks, so it cannot run on the UI thread. The trash also has to be shared with the audition rather than made through a build-chosen global factory. Callers need to be told that the move blocks and which threads may call it.

The Trash interface has one method, moveToTrash. It blocks until the move is done and returns an empty string on success; otherwise it returns a reason and leaves the file in place. Next to it sits a free function, createTrash. CMake chooses its definition per build, and the GIO implementation defines it by returning a GioTrash. The new Audition instead takes a std::shared_ptr<Trash> in its Services. So whoever builds the services, probably start-up code, creates the concrete trash and injects it. A hidden global factory does not fit that, and it makes a fake trash for tests awkward. I drop createTrash from both the header and the GioTrash source, along with the now unused <memory> include.

The header comment has to say that callers run moveToTrash on a worker thread and that implementations are safe to call from any thread. GioTrash's own thread safety still needs a look. Every place that called createTrash must now build the concrete type directly. A test should inject a fake Trash and check three things. Delete targets the intro heard when the press came, not one that has just begun or is still opening. A failure reason is reported. The file stays put when the move fails.